TAnalyte still carries its statistics and classification methods (RecomputeAll, ClassifyAll, ComputeLevel, ClassifyPoint) and the random-data helpers. The data class should hold only data, with statistics living in the statistics module. This test file must keep compiling and checking the same behaviour after that move.

This test builds an analyte whose first point has a second-level value and whose others do not. It clears aoCommonCV, then calls analyte.RecomputeAll(risks) before it locks level 0 and fixes level 2. Once TAnalyte's member RecomputeAll is gone, that call no longer compiles. The statistics entry points now probably live as free functions declared in TStatistics.h, taking the analyte as the first argument. I considered keeping a forwarding member on TAnalyte, but that would bring back the coupling the move is meant to remove.

So the only edits here are to include TStatistics.h and to call RecomputeAll(analyte, risks). The risks value and the assertions stay the same. LockLevel and FixLevel keep their current calls, so I need to check that they still resolve through the existing headers. Every other caller of the removed methods (readers, windows, other tests) needs the same edit. The test should still show that recomputing before locking and fixing gives the same limits as before.